A comparison run with --readers measures a curve over several reader counts, but the JSON report has nowhere to put it. The counts, every program's runs at each count, and each program's answer to the curve are missing, and counts above two lose their order-free first-phase result. The report should carry all of this so the curve can be read back and checked like the rest.

The comparison table today writes the machine, the programs and an optional sweep, and nothing about the readers curve. The header is gaining two keys, readers and readers_answer, and two writers, ReadersJson and ReadersAnswerJson, which are left out of a report without --readers. So I add two list fields to ComparisonTable marked Read::No. Marking them that way probably means older reports without them keep checking cleanly and the reader never expects them; that needs a look. The schema test expects readers_item and readers_answer shapes at /properties/readers/items and /properties/readers_answer/items. The docs test maps them to the readers and readers_answer rows. So ReportShapes has to list both, built from ReadersItemFields and ReadersAnswerFields.

FirstPhaseJson currently returns null whenever a program has no control. A curve count above two is cut from the control and has an empty control list of its own, yet it is still measured against the one reader. Its first phase would vanish. I keep it when firstPhase.runs is non-zero, which matches the change to FirstPhaseConclusion. A test should pin down that such a count writes its first phase, and that a plain program without a control still writes null.